The language chosen in the wizard is never remembered. Working out the settings paths, reading the saved language and writing it back on close are all empty stubs today, so every start falls back to English and a chosen language is lost at exit. The program should find its settings file, restore the saved language on start and save it on a confirmed close. If the file can't be written, the user should be told, and the window should still close rather than stay stuck open.

Today TForm1::WorkOutSettingsPaths, ReadLanguageSetting and WriteLanguageSetting have empty bodies. LanguageIndex keeps its default of 0, and nothing is ever stored. The form has no members for the paths either, so I add ProgramDir, SettingsDir and SettingsFile as strings that the constructor sets once. The real work probably belongs in the settings module, in free functions of the same names: one returns a paths struct and makes the settings folder, and the others read and write the index. The form methods only forward to them, using the :: qualifier to reach the free functions. I move the returned strings into the members instead of copying them. I take the stored integer as it stands and don't clamp it here. Whether an out-of-range value is handled elsewhere still needs a look.

Failure on write is the delicate part. The comment in FormClose currently promises that a failed save leaves the window open so the user can close it again. That is a trap: a file that can't be written fails the same way every time, so the window could never close. I catch Exception from the write inside WriteLanguageSetting, show its message through boxes_ with Core->Texts.Error and an OK button, and let closing carry on. The FormClose comment has to be changed to say this.

A test should check that a written index reads back the same, and that an unwritable settings file brings up one error box while the close still completes.